The viewer's user-facing message and caption strings are scattered as literals and local constants across many source files. The same text is written out separately in several places, for example "Can`t creating data buffer!!!" and the SPL open failure. Gather them so each text lives in one place, is shared by every caller, and can be reviewed or reworded once.

In this file, ShowDecodeStatus reports NoSurface and NoBuffer through four file-local constants in an anonymous namespace: kSurfaceFailedText, kSurfaceFailedCaption, kBufferFailedText and kBufferFailedCaption. The buffer text, "Can`t creating data buffer!!!", is also typed out by hand in the TGA writer. The palette-open message is duplicated between the open and set-palette handlers. Any wording fix then has to be repeated everywhere, and the copies drift. I am moving every such string into a shared display/viewer_texts.h under a viewer_text namespace. This file then uses kTilSurfaceFailed, kTilSurfaceCaption, kDataBufferFailed and kDataBufferCaption, and the local constants go away. This file's buffer text and the writer's can now share kDataBufferFailed.

I keep the text itself unchanged, odd spellings included. This is a consolidation, not a rewording. The other call sites change the same way: the open, save, palette, create and info handlers, the open and palette file filters, and the about title. The static_assert stays as it is. A test should pin down that each decode status still shows the same text and caption and returns the same value as before.